When the sieve ring gives up, whether because no block producer took the job, a failed producer's blocks have nowhere to go, or a block holds primes without roots and no backstop is left, whoever notices the ring has given up can look for the reason before it has been recorded and find nothing. The reason should always be there by the time the give-up is visible, and it should be recorded once only. A waiter should also be woken when this happens.

The give-up is signalled in three places: the constructor when `lanes_` is empty, `Done` when no lane is a live backstop, and `FailLane` when the failed lane was not a backstop. Each one flips `orphaned_` first and calls `Note` afterwards. `Done` and `FailLane` use `exchange` so that only one caller writes the note. The constructor does a plain store. The trouble is ordering. Once `orphaned_` reads true, another thread can act on it and read the notes while the note is still being written. Simply swapping the order would not work, because the `exchange` on `orphaned_` is itself the once-only guard. I add a separate `orphanNoted_` flag to be the guard. I also put the three cases into one `Orphan(const char*)` helper. It claims the guard, writes the note, then does a release store of `orphaned_` and calls `Kick()`, so anyone waiting wakes up and sees the new state. In `Done` the existing `Kick()` runs before the check, so on that path a wake after the flag is set is new.

Readers of `orphaned_` probably need acquire loads for the release store to mean anything. I still need to check them, and also how `Note` publishes through `notesMutex_` and `notesWaiting_`. If two threads race, one from `Done` and one from `FailLane`, only the first note is written. That is also true of the existing `exchange` in those two places. In the constructor, calling `Kick()` with no lanes should be harmless. A test should check two things: whenever the ring reads as orphaned, the matching reason is already among the notes, and concurrent triggers produce exactly one "Unable to…" note.